The wave-function figure and its CSV export cannot be produced from a model and its results alone. They need the solver's shared work state, overwrite its tables while recomputing each state, and read the potential bottoms and potential radius from whatever an earlier step left there. So the result depends on what ran before, and it disturbs anything that reads the solver state afterwards. The wave figure and its data table should come from the model and results only, and give the same output no matter what else has run. The level and density figures need the same treatment.

Today computeWaveTable takes a SolverWork reference and runs the solver's own procedures on it. For each kind it sets NucKind and lets the proton call pick the grid. For each stored state it sets LCur and calls EffPot and then WaveFunc. Only after that does it copy UWave into the table. PlotWaves then goes back to the same object for two things. It takes the energy floor from VMinKind[1] and VMinKind[2], and it takes the r range from work.RPot. It also sets work.LCur again inside its drawing loop. The comment above the call admits the coupling: the call comes first because the solver's procedures "also set the bottom of both potentials". waveDataCsv passes the same reference through.

That coupling causes the trouble. The figure writes into state that belongs to the solver, and it reads values it did not compute itself. I want a plain rule instead: the figure is a function of the model and the results. I also want the three figures to share one signature so the figure table can hold them as function pointers. Each pointer would take a GralCls, the model and the results, and the data exporters would take only the model and the results.

One option is to keep the reference parameter and just reset or save the shared work around each call. That keeps the hidden dependency and the mutation, and it doesn't give the uniform signature. So computeWaveTable will own a local SolverWork as scratch space. The energy floor will come from a helper, potentialMinima(model, work), which returns the per-kind minima. The level plot needs those same numbers, so it will use the helper too. The per-state EffPot and WaveFunc sequence will go into recomputeRadial(work, l, twoJ, E). It sets whatever the solver needs internally, so the LCur assignments go away, including the one in PlotWaves. The density plot repeats the same sequence, so it moves onto the same helper.

The values PlotWaves read from work now have to travel with the table. WaveTable gets VMin, the smaller of the two minima, and RPot, copied after each kind's pass. That leaves RPot at the value from the last pass, the neutron one, which is where the old code also left it when it read work.RPot. Emin comes from table.VMin and plottedRange uses table.RPot.

There are edge cases to keep. The proton pass still has to run when there are no proton states, because it chooses the grid. VMin is computed before the loop, so it is there even when both state counts are zero. NGrid is still clamped to the table size. Recomputing the potentials per figure costs a little time, but the grid is small. The header comment on computeWaveTable needs rewording so it no longer says it overwrites the solver's tables. waveDataCsv and PlotWaves lose their work parameter, and every call site has to be checked and updated. The density plot also wrote into work.KindName just to print a caption, and it can print the caption straight from model.CapTxt. The figure registry gets entries that point at these functions.

A test should build a model and results, call waveDataCsv twice, and expect identical text. It should get the same text whether or not a level or density computation ran in between. The test should also pin down that table.VMin equals the lower of the two values from potentialMinima, that table.RPot is set, and that the column count matches the number of stored states. Finally, PlotWaves should draw without any solver state having been set up beforehand.